The test harness that drives the daemon's scheduled checks can't tell the daemon which device serial number it runs as. Archive recovery uses that serial number to find the session folders it looks at. The harness needs an optional way to supply it, with today's user argument and password input unchanged.

Right now the harness main sets only state.nemor_user, from argv[1] or "root" by default, and then reads the password from the first stdin line. DaemonState now gets a serial_number field, a const char* that defaults to "". The daemon fills it from argv[1] and passes it to archive_ended_sessions, and the tick path will probably rely on it when a session ends. So the harness has to set it too, or recovery paths exercised through the check command would look for folders under an empty name.

I'll take it as an optional second positional argument, argv[2], and fall back to "". That keeps existing invocations working. Storing argv[2] directly as a const char* is fine because argv outlives the loop. I also update the header comment that lists the arguments. Tests should check that omitting the argument leaves the field empty. They should also check that supplying it names the folders archive recovery inspects, and that the password line is still read first.